When many entries are copied into a tree that is still being built, such as a backup or a staged tree, each file goes through a temporary name and a rename. Nothing reads those files one by one, so the rename is wasted work, and it puts a new name on the disk over data that has not been synced. Such copies should write each file under its final name and sync everything at the end, while switches keep their write, sync, rename order. Separately, the journal's rename out of the backup folder should be durable in both folders.

Today install_file handles every regular file the same way. It opens the parent, creates leaf + PART_SUFFIX through open_part, copies the bytes, sets owner, group and mode, and renames the part over the leaf. The only difference between the two modes of pending_syncs is when syncing happens. With file_by_file set (a switch), the part is synced before the rename. Without it, the part is renamed unsynced and the final path is queued with syncs.file for the end. So a copy into a fresh tree still pays for a temporary entry and a rename per file. It also records a rename of data that has not reached the disk, which is exactly the ordering the switch path exists to avoid.

For a tree being built, the rename gives nothing. Nobody relies on any single file there, only on the whole tree once it is synced. So the file can be created directly under its own name, and its data and the folder can be synced with the rest at the end. I will split install_file on syncs.file_by_file() early. The non-switch branch goes to a new copy_fresh, which creates the file under the leaf, copies into it, closes it, queues the file and returns after queueing the folder. The switch branch becomes unconditional: open the part, copy, sync, close, rename, queue the folder. Its old conditional sync and its syncs.file after the rename go away, because that branch only runs in a switch now.

I considered keeping one path and just syncing the part in both modes. That keeps the pointless rename and turns one batched sync into a sync per file, which is worse for large trees. Instead, the byte loop and the fchown/fchmod pair move into copy_content so both branches share them. The order stays owner and group first, then mode, because chown clears set-id bits and the mode has to put them back. I will update the comment on the pending_syncs constructor and on install_file to describe both behaviours.

The main edge case in copy_fresh is an entry already sitting at the leaf, for example from an interrupted earlier attempt at building the same tree. It calls remove_entry first and then opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, so it never writes through a symlink or into a stale file. Permissions are widened only after the content is in. A crash in the middle can leave a short file under its real name. That is acceptable only because the tree is not trusted until it is whole and synced, and I should check that the callers still hold to that. Open and close failures map to the existing error_open_failed and error_write_failed. The created and wrote events go through note_change, so a durability checker sees the new sequence.

In write_journal, the part is written in the backup folder and renamed into the client folder, but only the client folder is synced. A rename across folders changes two directories. I will sync the backup folder before the rename, so the part's entry there is settled, and again after it, so its removal from the backup folder is durable too. This probably matches what the durability tracking expects of cross-folder renames, which still needs a look.

Tests should pin down the recorded event sequences. In copy mode, each file shows created then wrote under its final path, with no renamed event, and the file and its folder are synced only at the end. In switch mode, the part is synced before it is renamed. The journal write should show the backup folder synced on both sides of the rename. A further test should copy over a leftover file or symlink at the leaf and confirm it is replaced, with the right owner, group and mode, set-id bits included.